Two of the panel benchmark programs each repeat the same block of code to connect to a simulated module. It builds the 127.0.0.x address, opens the handle, reports a failed connection and fills the device record the panels expect. Keeping the copies in step is error-prone. Both benchmarks should connect through one shared place that behaves exactly as the copies do now.

Right now the digital and tabbed-analog benchmarks each form the address as "127.0.0." plus 100 + i. Each calls zavix::DeviceHandles::Instance().Create with the port and 100, 100. On KVL_NO_DEVICE each prints "no connection to <ip>" and skips the module. Otherwise each fills a _DEVICE_INFO with the handle, the IP copied by strncpy, and a szVersion of "<model> V2.06 20240815". The only difference is the model string. The shared benchmark header already holds what the benchmarks have in common, so an inline helper there fits.

The helper takes host, port and model and returns the filled record. On failure it still returns the record, with hDevice set to -1, and prints the line itself. Callers then only check hDevice and continue. I'll fill szIP and szVersion even on failure; that is harmless because callers discard the record. The header now needs DeviceHandles.h and <cstring>. The callers may no longer need <cstring> or the ip string, which is worth a look. A test should check that the IP, the version text, the skip-on-failure behaviour and the message are unchanged.